When the plug-in reads the host's memory images, the set of memory kinds is written out twice: once as a fixed list in the read loop and again in the read-order table that maps each kind to its record entry. If the two drift apart, a kind missing from the table silently lands in entry 0. The table alone should decide which regions are read and where each one goes.

Today ReadHostMemories loops over a literal list of kMemoryProgram, kMemoryEeprom, kMemoryConfig and kMemoryId. For each kind it scans kReadOrder linearly to find the matching entry. The entry starts at 0 and stays 0 when nothing matches, and a duplicate kind would take the last match. So the read order comes from the literal list, while the entry comes from the table. That duplication is the problem. Walking kReadOrder directly with a structured binding over kind and entry removes the search and the silent default. I prefer this to adding a check that the two agree.

The behaviour only stays the same if kReadOrder holds exactly those four kinds, each once. I need to check that. If its order differs from the literal list, the regions are now read in table order. I also need to confirm that KindEntry is a plain two-member aggregate with kind first and entry second, or the binding swaps the fields. The rest of the loop body is unchanged, including skipping a missing region. A test should pin that each region lands in its table entry and that an absent region is skipped.